The line-source classes expose their line count as size(), which is lowercase and reads like a container method. Nearby helpers use one-letter or unprefixed parameter names. I want the line count and those parameters named to match the project's conventions, so the line sources read consistently and the engine code stays uniform.

TTextLines offers size(), Units() and ForEach(). TListLines mirrors that interface so that TTTSEngine::PiggyInPlace can take either one as a template Lines parameter. size() is the only lowercase member among capitalized ones like Units and ForEach. It also looks enough like a Qt or STL container that a reader might think other container operations exist. Renaming it to Count() in both classes keeps the duck-typed interface matching. The doc comment on ForEach, which bounds aEnd by the count, has to name the new method too. PiggyInPlace should call aOther.Count() directly. Since Count() already returns qsizetype, the qsizetype cast it wraps around size() today can go.

Any other caller of size() on these classes still needs a look, because the compiler misses those inside templates that are never instantiated. The TTextLines test for strides 1, 2 and 1024 should compare Count() against the list's size(). While I am here, I will give Joined, UnblankedSpan, RunLength and ClampedCount a-prefixed parameter names and update their comments. None of this changes behaviour.